Asking an emitter model whether a given effect is playing only matches the emitter resource's own name. When an effect is started by its set's animation name (for example the lamps' "lamp_glow" set, whose animation is named "light"), the check wrongly reports it as not current. Either name should match.

Today cEmitterModel::IsCurrent returns true only when there is an instance, there is an emitterResource, and the name equals emitterResource.Get()->GetName(). Scripts and callers often refer to an effect by the animation name stored on its emitter set, like "light" for the lamps' "lamp_glow". That name never equals the resource name, so the check misses it. The likely result is that callers see the effect as not current and restart it or switch it again.

I keep the resource-name match and add a second match against the set's animationName. I reach it through instance->emitterSet, which needs the cEmitterSet header. The set pointer may be null, so I guard it. An empty animationName must not match an empty query, so I require it to be non-empty. The early return for a missing instance or resource stays. A test should check that both names match, and that an empty name is rejected when the set has no animation name. GetCurrentName probably still needs a look for consistency.